The test sources and some production files no longer match the project's clang-format style. Trailing comments are padded into columns. Some lines run past the column limit while others are wrapped when they would fit on one line. Empty class bodies are written as {} where the style wants { }. Some include lists are out of alphabetical order. The wanted outcome is that running the formatter over these files changes nothing. That keeps formatting noise out of future reviews and lets a format check pass cleanly. Behaviour must stay exactly as it is.

In the login test, the trailing comments in the LoginCase struct are padded out to line up in a column. The formatter wants a single two-space gap before each comment instead. The OnlineElsewhereRefused entry splits its long expected message and "yellow" across two lines, but the formatter puts them together. The empty parameterised fixture LoginCases ends with {} and should end with { }. The same things show up in the other test files: unsorted includes such as untMyThread and untDataLink, padded comments, and initializer lists packed several per row that the formatter lays out one per line. There is also a short member function written over several lines, a lambda and an invokeMethod call wrapped in a different way, and an over-long EXPECT_EQ that needs breaking. In the login code, the formatter wants the + of the lblInfo string join at the start of the continuation line, not the end.

I will run the formatter itself and not fix these by hand. Hand edits would drift from the formatter again. Only whitespace, line breaks and include order should change. No string literal content may change, because the test compares the Turkish lblInfo text exactly, so I need to check that each long literal stays one token. Reordering the includes should be harmless, but I still need to confirm that no header depends on an earlier include.

There is no new behaviour to test. What matters is that the LoginCases, ExitProgramCases, SingleInstanceCases, settings and sales-message suites still build and pass unchanged, and that a formatter dry run reports nothing left to change.